Archives can hold reference entries: small records whose file bytes live inside another entry's decompressed data, so that many small files share one compressed "solid group". Reading such files today either is unsupported or costs far too much: every file of a group, read in turn, makes the whole group get decoded again from its start. A group of many files therefore costs time that grows with the square of its size. Reading a group's files in order should decode the group only once. Damaged records, missing sources and sink refusals must still be reported clearly.

The reader currently treats every entry as stored bytes with a codec. It identifies the codec, then either copies raw pieces or calls the codec's DecompressStream from the entry's first byte up to its size. That is fine for a standalone entry. A file that sits at some offset inside another entry's decoded output, though, has no way to pick up where the previous file of its group stopped. Each file restarts the source's decoding. The fix is for a codec to be able to stay open between calls. I am adding StreamOpen, StreamNext and StreamClose to FfsCodec. Open reads the block's start through the source. Next hands the next n bytes to the sink, and once a call fails every later call fails too. Close frees the state. LZMA gets this by keeping its state, its four rep distances and a pending match length in the Decoder, so a match that runs past the requested bytes can carry over. Codecs without it, such as Type2, leave the three pointers null and fall back to decoding from the start.

I treat the reference record as a codec of the reader's own (Ref_Codec). IdentifyCodec tries it before the registered codecs, so sizing and dispatch work the same way as for other entries. PassStored sends it to Ref_Stream, which uses two reader helpers. Reader_FindSource locates the source entry by directory. Reader_CopyRaw copies raw sources. Both are declared in this header as internal steps.

There are edge cases. A source that is itself a reference, is missing, or is shorter than the record claims must fail with a log line. A sink refusal must come back through *refused without a log line. Reading out of order must restart the decoding. The open group's memory has to be released by Ref_Reset at both Ffs_Open and Ffs_Close. Tests should read a group's files in order and out of order, with byte-exact output, and check the damaged-record and refusal paths.